This test file does not follow the project's formatting rules. One include is out of alphabetical order, and one condition in the read-only mount helper runs past the line limit. Bring the file into line with the formatter, without changing what the tests do.

The include block lists `fcntl.h` after `linux/capability.h` and `linux/fs.h`, which breaks the alphabetical order the formatter expects. In the "folder mounted read-only" entry of `removalFailures`, the remount call and its `return true` sit on one line that is too long. The same tidy-up probably touches other files, such as the header-check lambdas and some long strings and SQL, so the tree formats cleanly as a whole.

I move `fcntl.h` to the top of the system includes. I break the long `if` so that `return true` goes on its own line. I don't add braces or restructure the lambda, because the aim is only to reach what the formatter produces. The helper still bind-mounts the folder and remounts it read-only. If the remount fails, it still detaches with `umount2` and returns false. The one risk is the include order, so I check that `fcntl.h` ahead of the Linux headers still builds. The check is that the formatter reports nothing for this file and the removal-failure tests build and behave as before.